The GigE control channel keeps its own private copies of small helpers: request-id numbering with wrap-around, turning a deadline into a millisecond timeout, and formatting trace lines. The USB3 Vision side probably needs the same things. The two copies can drift apart. I want one shared implementation used by both channels, with the GigE channel's behaviour and public interface unchanged.

Today GvcpChannel holds a raw nextId_ that starts at 1. setNextRequestId turns 0 into 1, and takeRequestId hands out the current id and wraps from 0xFFFF back to 1, so 0 is never sent. msUntil returns 1 when 1000 µs or less remain and otherwise rounds the remainder up to whole milliseconds. trace does nothing without a callback, and otherwise formats into a 256-byte buffer with vsnprintf before passing the line on. These are generic protocol-channel helpers, and the u3v side probably has matching ones. I'm moving them into a shared ChannelParts.h rather than keeping per-channel copies or using a base class, because free helpers plus a small id holder fit both channels without tying their class layouts together.

The header keeps TraceLine as a public typedef, now an alias of u3v::TraceLine, so callers still compile. nextRequestId and setNextRequestId forward to the id holder. The source drops the three private members, calls ids_.take(), msUntil(clock_, ...) and traceTo(trace_, ...), and no longer needs stdarg.h. Whether RequestIds and the free helpers resolve unqualified from the gige namespace still needs a check. Tests should pin down that setting id 0 yields 1, that 0xFFFF wraps to 1, that deadlines within a millisecond give 1 ms, and that trace text and the given-up message are unchanged.